The layout check judges each widget's geometry against its own size requests. It cannot tell when a window, once fitted to a screen, reaches past the screen's edge. It also cannot tell when a main window's dock, tool bar or status bar ends up outside the window because a dock asks for more height than the screen has. Such a window looks cut off to the user. The check should report this as its own kind of fault when it is given the screen's rectangle.

Today tcLayoutCheck takes only the window. It walks its widgets for minimum sizes, overlaps, cut text and cut tables. Nothing compares the window with the screen it lives on. A main window with a tall dock grows, or lays its parts out beyond its own rect, and no fault is raised. I add a second constructor that takes a QRect for the screen. It delegates to the existing one and then runs one more check. Callers that don't know the screen keep working unchanged, which is better than forcing a screen argument on everyone. The new fault kind, eOffScreen, needs a name in KindName ("off screen") so that Lines() reads sensibly.

The window is compared by frameGeometry(), since the frame is what the screen shows. A plain contains() on the screen rect then flags any overhang. Only for a QMainWindow do I also look at the managed parts. I take those from ManagedOf, shown ones only, and only direct children of the window, so nested widgets inside a dock aren't double-counted. Each part's geometry() must lie inside the window's rect(), in the window's own coordinates, not the frame. The messages give position, size and the bounding size so a failure can be read without a debugger.

The test builds a QMainWindow with a status bar and a right dock whose form has a minimum height. It fits the frame to a 400 by 300 screen by subtracting the frame margins. One row uses a dock of half the screen's height, which must give no eOffScreen. The other uses twice the screen's height, which must give at least one.